Display settings, drawing geometry and display state live as dozens of loose globals, such as FrameDelayMs, ScreenWidth and SaverHWnd. That makes them hard to reset between runs and tests, and it is unclear which values belong together. They should be grouped so they can be reset as a whole. The headless runner must keep working.

The headless runner in RunHeadless installs a frame pacer. Its frame callback advances the fake clock by the global FrameDelayMs, and at teardown it releases DirectX and resets the global SaverHWnd before clearing the pacer and display opener. Elsewhere the loose globals are being gathered into grouped objects. Configured values like FrameDelayMs go into displaySettings, the screen and plot extents into drawingGeometry, and window/device state, which is probably where SaverHWnd and DX now live, into displayState. Once that happens, the old free names no longer exist, so this file stops compiling.

I could keep aliases to the old globals, but that would defeat the grouping. So I simply point this file at the new homes: displaySettings.FrameDelayMs in the pacer callback and displayState.SaverHWnd.reset() in teardown. Behaviour should be identical. A test should confirm that a headless run still advances the fake clock by the frame delay per frame and leaves the window handle cleared afterwards.